When a user clears a field in a form and then leaves the tab or window, the field stays empty. Cleared fields should get their previous value back when focus leaves the form, before validation and the change notifications run, so that empty values do not carry on.

Right now the `naUtrateFocusu` handler on the tab resets `ObslugaKlawiatury` and finishes any pending summing via `ZakonczSumatorJakJest`. It then calls `Sprawdz`, fires `Zmiana` if it is set, and calls `NaZmianePolaPrzyUtracieFocusu`. Nothing in that path touches a field that was cleared in passing, so the empty state goes straight into validation and into the change callbacks. I plan to add a small form-level helper that walks `Pole`, skips null entries the way `Sprawdz` does, and asks each field to undo a clearing through `przywrocWyczyszczona`.

That per-field method probably still has to be written in the field class. It should be a no-op for any field that was not cleared. The restore has to run after the summing is finished and before `Sprawdz`, so that validation and `Zmiana` see the restored value. Unlike `Sprawdz`, it should not bail out on `aktPoleP > 0`, since every field should be restored. A test should clear a field, trigger focus loss, and check that the old value is back before the change callback sees it.